When a pile length fails its check, the failure text for that length leaves out the note saying the pile reaches soil that has not been explored. The GUI panel already shows that note, so a failed verdict reads incomplete next to it. The failed verdict should carry the same unexplored-soil note wherever it applies.

Right now FailedVerdict builds its text from the row's verdict and appends Uwaga2, when the row has one, whenever Warunek2 is neither 1 nor 3. It never says that the pile runs into unexplored soil, yet the results panel works that out on its own through UnexploredSoilNote(row, separator). I want one source for that wording, so I'll include the normative-conditions header here and append the note after Uwaga2 whenever it returns a value. Building the sentence a second time in this file would let the two wordings drift apart. The note takes the separator, and FailedVerdict already receives it, so decimals should format the same way they do in the panel.

While I'm in ShortestCorrectLength I'll swap the inline GradeLength(Warunek, Warunek2) call for GradeOf(row). It's shorter, and it only keeps the grading the same if GradeOf applies those value_or(0) defaults, which I need to check in its definition. Tests should cover a failed row whose pile reaches unexplored soil, where the note comes last and follows a single space. They should also cover a failed row where it doesn't, where the text stays as it is now.